When the GNOME shell is slow or stuck, the Mutter idle-time query over D-Bus can wait a long time before it gives up. A poll should finish within its own interval, so a shell that doesn't reply in time should count as no answer for that poll instead of stalling the idle check.

Right now MutterIdleClock::poll builds a GetIdletime call to org.gnome.Mutter.IdleMonitor at /org/gnome/Mutter/IdleMonitor/Core and sends it with bus_.asyncCall(message) without a timeout. That means the D-Bus default applies, which is probably far longer than a poll interval. The finished handler already drops stale replies by comparing generation against generation_. So a late reply is ignored anyway, but the call keeps pending well past the point where it could matter.

The smallest fix is to pass an explicit timeout to asyncCall. I'll keep it as a named constant in an anonymous namespace with a comment saying why it has to fit inside one poll. I pick 4000 ms on the assumption that polls are spaced further apart than that; the actual interval still needs checking. A timeout comes back as an error reply, so the existing error path should already treat it as "no answer". I still need to confirm that error handling in the finished lambda. A test should drive a service that never replies and pin that the poll resolves as no answer and does not block later polls.